Sound state lives in a process-wide singleton, `soundState()`, and the data root comes from a global resolver hook. That makes settings and sound tests depend on hidden global state that leaks between cases and has to be reset by hand. The goal is for the sound record to belong to the running program. Reading and writing the BackMusicNo setting should then touch the program's own sound state, and the settings tests should set and check that state directly.

Right now `readSettings` and `writeSettings` take a `Program&` for the editor settings, but they still reach for `soundState().backMusicNo` through the global accessor. The sound functions do the same. `loadMusicStyle`, `stopMusic`, `startTune` and `musicButton` each fetch `soundState()` internally, and the data root comes from a static `dataRootResolver()` that tests override with `setDataRootResolver`. The upshot is that the tests keep calling `resetSound()` and resetting the resolver in setup and teardown so nothing bleeds into the next case.

The settings code already has the program in hand, so the cleanest route is to give it a `sound` member. The settings code then reads and writes `p.sound.backMusicNo`. The sound functions take a `SoundState&`, and the data root becomes a field on that state instead of a swappable global. I could keep the singleton and only pass references in a few places, but then two sources of truth would stay alive and the leak between tests would remain.

The parsing rule itself does not change. Only the first character of BackMusicNo counts, and only '1' through '4' are accepted, so "7" leaves the current tune alone and "39" yields 3. In this settings test file the fixture seeds `shell.sound.backMusicNo = 1` and the assertions check `shell.sound`, which needs the shell header. The shell tests and sound tests switch over the same way: the sound tests own a local `SoundState` whose `dataRoot` is the temp folder. The tests should confirm that defaults stay at 1, that out-of-range values keep the current tune, and that the first-character rule still holds.